An image slot can only be drawn as an opaque picture today: drawing one always switches blending off and forces full alpha, whatever the program has set. There is no way to mix a slot's picture into what is already on screen, for fades, overlays or translucent backdrops. I want a second way to draw a slot that keeps the blending currently in effect and uses the current drawing alpha, tiling from the top-left like the opaque draw. Empty or out-of-range slots must still change nothing, and the existing opaque draw must behave exactly as now.

Right now `render_image_slot` does everything itself. It returns early if the slot is outside 0 to `IMAGE_SLOTS`, has zero `columns`, or `gl_ready()` is false. Otherwise it flushes the 2D batch, disables blending, sets `screen.alpha` to 1 and the colour to opaque white, and turns the alpha test off. It then works on the texture units (selecting unit 1 through `glActiveTextureARB` when that is available), draws the tiles from the top-left corner, unbinds the sprite texture and reapplies the smoothing filter. It finishes by disabling blending again, resetting alpha and colour to opaque white, and restoring the alpha test threshold from `screen.alpha_ref`.

Those opaque settings are exactly what stands in the way of a blended draw. The tile-drawing steps themselves do not depend on them. The blend-off and alpha-one steps come before and after the drawing, so the middle part can serve a second caller. The only link is the colour, which the drawing uses but does not set.

I'll pull the middle out into a file-local helper that draws the tiles from the top-left with the alpha test off and texturing on unit 0 only. It leaves no texture bound and the smoothing filter applied, and it leaves colour and blending to the caller. I'll also pull the validity check into a small predicate, so both entry points reject the same slots. The opaque function keeps its framing around the helper, so its visible behaviour stays the same. The new blended function checks the slot, flushes the batch, sets the colour to white at `screen.alpha`, calls the helper and restores the alpha test threshold. It does not touch the blend enable or `screen.alpha`. I considered adding a mode argument to the existing function instead. That would change its signature for every caller and mix two sets of state rules in one body. A separate entry point keeps the opaque contract readable. Copying the texture-unit and tiling code into a second function would let the two draws drift apart.

Edge cases come from the shared predicate. A negative slot, one at or above `IMAGE_SLOTS`, an empty slot or a GL that is not ready returns before anything is flushed or changed, and that holds for both draws. After a blended draw the current colour stays at white with the drawing alpha. `screen.alpha` itself is unchanged, so this probably matches what the next draw expects, but it is worth checking whether any later path assumes a full-alpha colour. Blending is whatever the program had set: if blending is off, the "blended" draw just comes out opaque-ish with colour alpha applied. That seems like the correct reading of "the blending in effect".

Beyond this file, the header needs the declaration and a comment for the new function. Whatever exposes `render_image_slot` to scripts or commands probably needs a matching entry so users can reach the blended draw. That dispatch code still needs a look. The helper must stay in the anonymous namespace, which means the closing of that namespace moves below the helpers.

A test should pin down several things. An empty or out-of-range slot leaves GL state, `screen.alpha` and the batch untouched for both functions. The opaque draw still ends with blending disabled, `screen.alpha` at 1 and the alpha threshold restored. The blended draw leaves the blend enable and `screen.alpha` as they were, sets the colour alpha to `screen.alpha` during the draw, and restores the alpha test threshold afterwards. Both draws should produce the same tile placement and leave no texture bound.